Recursive file search lists each directory and then makes a separate attributes query for every entry to decide whether to descend into it. On POSIX that is an extra stat round trip per entry, even when the listing already says what kind of entry it is. Large trees should walk faster, with the same results: subfolders still found, links still not followed.

Today `FindFiles` enumerates `path + "*"` through `FindEnumeration`, whose constructor takes only the spec. For every non-dot name it calls `platform::FileAttributes(path + name)`, and on POSIX that function does a `stat` followed by an `lstat`. The enumeration probably already has cheap kind information from the directory read, but it cannot report it, so the walk pays for full attribute queries it mostly does not need.

My plan is to let a caller ask for names only through an optional detail argument. The default stays full detail, so other callers keep their behaviour. I also want `FindData` to carry a flag saying the listing established the kind. When it is set, `attributes` holds only the directory bit, or only the reparse-point bit for a link, without looking at the target. That is enough for `IsLink` to keep links out of the walk. I am using a flag rather than trusting `attributes` unconditionally, because some listings cannot tell the kind and then the walk has to fall back to `FileAttributes`. `Next` must set the flag on every call, because `FindFiles` reuses one `FindData` across iterations. The Windows side ignores the detail argument and always clears the flag. I will also reorder `FileAttributes` so it calls `lstat` first and `stat` only for a link. Tests should check that subfolders are found, that files are skipped, and that a symlink to a directory (including one pointing back to a parent) is not descended.